Reading a tune header currently depends on TeX output details. It builds the asterisk banner for the first title itself, including cutting the title so it stays valid inside a TeX \message, and it writes Z: texts straight to the TeX writer. The header reader should only report what it reads, the first title and each Z: text, at the moment it reads them. The TeX output should decide how to write them. TeX output must stay exactly as it is now, including the banner's truncation rules and writing before any later header error. Index output must still write none of this.

Right now `HeaderSetup` carries a `TexWriter* tex`, which is null for an index. `first_title` draws `banner(full_title)` through `draw_text` unless `h.index_kind()`, and the Z case in `header_field` draws the Z: text unless `index_kind`. The reader therefore owns `banner`, `balanced_length` and `BANNER_WIDTH`, all of which exist only because the title becomes the argument of a TeX \message. That is TeX's concern, not the header's. I will replace the pointer with a small abstract watcher that has a method for the first title and one for a Z: text. `TexOutput` will implement both, and the banner code will move with it into the outputs file. `MainOutput` will expose the watcher instead of `tex()`, defaulting to null.

I could have collected the title and Z: texts on the header and written them after it is parsed. But the output has to happen where it happens now, because a run that fails later in the same header must already have written the banner. So the calls stay at the same two points, and only their target changes. A pair of callbacks would also work, but an interface on `TexOutput` matches how `MainOutput` already hands out its parts. The guard becomes "watcher not null" in place of the index-kind checks. The lenient trial still passes null for an index, and `Run::source` passes `main_->header_watcher()`. I need to check that no index main output overrides that method, so that an index still writes nothing.

The header header no longer needs `converter/tex/writer.h`. Anything that picked it up through that include needs its own. The outputs file needs `<algorithm>`, `<string>` and `<vector>` for the moved code. Tests should check that the banner is unchanged byte for byte. They should cover a short title padded with asterisks and a long title cut at 68 characters. They should cover a cut that falls inside an open brace, which is trimmed back to before that brace, and a cut that ends in a lone backslash. They should also check that Z: texts still appear, that index runs get neither, and that a header error after the title still leaves the banner written.